Today TGLFont::Draw takes a single line. A '\n' is treated like any other control character: it draws nothing and takes no room. A block of text, such as a help screen or a stats overlay, therefore needs one Draw call per line. Each call saves and restores a large amount of GL state, and that overhead costs more than the glyphs themselves. Every glyph is also drawn as its full atlas cell, which wastes fill.

Draw should accept '\n' and start the next line LineHeight() lower at the same left edge. A whole screenful of text should cost one draw. TextWidth should report the widest line. The state cost per call should drop.

Right now Draw lays out one line and emits one textured quad per glyph that has ink. It covers the glyph's whole cell, from AtlasX to AtlasX + CellWidth and from the pen's top to CellHeight below it. The only per-glyph ink information is a bool Ink, set by MarkEmptyCells after rasterising. In the measuring path, MeasureLine gives a Shift and a Width, and every character below 32 is skipped, '\n' included. BeginTextState pushes GL_TEXTURE_BIT along with the enable, colour, polygon, viewport and transform groups. That saves every unit's bindings and every target's parameters on each call. UseUnitZeroOnly then unconditionally disables the 1D, 3D and cube-map targets on every unit, and 2D on all units but 0.

The cost is fixed per call and it is large. Multi-line text multiplies it by the number of lines. I could add a batching API where callers queue lines and flush them. But newline support inside one Draw gets the same single draw with no new interface, so I go that way. The header's calling-order note changes to say lines separated by '\n' can go in one call.

For the per-call cost, I stop pushing the texture group. Only unit 0's 2D binding and its env mode change, so I read GL_TEXTURE_BINDING_2D and GL_TEXTURE_ENV_MODE into SavedState myself and put them back afterwards. In UseUnitZeroOnly's per-unit loop I ask glIsEnabled before each glDisable, because every state change makes the driver revalidate at the draw. Without multitexture, only GL_TEXTURE_1D needs switching off, so that moves out of the "off" list into this function. The documentation now names blend and alpha functions and unit 0's texture explicitly. The alpha function probably comes back with the colour buffer bit that is still pushed.

For fill, I replace the Ink bool with an ink box in the cell: InkLeft, InkTop, InkWidth and InkHeight. TrimToInk scans each cell's alpha for the tight bounds and replaces MarkEmptyCells. PackShelves defaults the box to the whole cell, so an untrimmed layout still draws full cells. An InkWidth of 0 means no quad. The quad's texture coordinates and screen position both offset by InkLeft and InkTop from the cell's origin.

There are several edge cases. The empty string is one line. A trailing '\n' opens another line, so "\n\n" is three lines of width 0. Shift must be shared by all lines, so the box's left edge is set by whichever line's glyph reaches furthest left. Width is then the widest line measured from that edge; "abc\nj\n" should give shift 3, width 33, three lines. Control characters other than '\n', such as '\r' and '\t', must still take no room, and undefined Windows-1252 codes like 0x81 still measure 0. The painted area becomes Y to Y + LineHeight() × lines. MeasureLine gains a Lines count, and LineQuads resets the pen to the left edge and moves down one cell height at each '\n'.

The tests should check that MeasureLine returns the right line counts and that the shared-edge and widest-line widths come out right. They should check that '\r' now stands in as the ignored control character. For quads, a glyph with an ink box inside its cell should produce texture coordinates and positions offset by that box. With the pen at (10.4, 5.6) and b's ink two texels in and one row down, b's quad should start at (28, 7). A glyph whose ink width is 0 should produce no quad. A new line should start back at the left edge one cell height lower.